The HTTP transfer tests only build and pass on POSIX, and they do not yet work in a Windows build, whether on Windows itself or under Wine. They call the POSIX environment functions directly. They assume the loopback HTTPS server is always available. They also expect behaviour from WinInet that Wine does not provide. The suite should compile and run meaningfully on Windows. Where a check cannot apply on a platform or build, it should be skipped with a clear reason rather than fail. This matters so that the Windows port of the updater gets the same test coverage as the POSIX one.

Today the proxy test sets `http_proxy` and the no-proxy variables with `::setenv` and `::unsetenv`. Those functions do not exist in the Windows C runtime, so the file does not even compile there. The HTTPS certificate test builds a loopback TLS server and runs a command to make a certificate and key. That server needs OpenSSL support in the HTTP library, and not every build has it. `DestroyingABusyTransferDoesNotWait` relies on closing the handle to end a read that is blocked on a stalled server. Windows does that. Wine's WinInet does not, so under Wine the destructor would wait on the stalled read.

For the environment calls I use the portable helpers `test::setEnv` and `test::unsetEnv`, which the other test files are moving to as well. The registry and user-data-folder tests make the same swap, so a small wrapper in the test support is better than `#ifdef` blocks in every test. The Wine case gets a runtime skip through `test::runningUnderWine()`. The same binary runs on real Windows, where the test is valid, so it must not be a compile-time exclusion. The OpenSSL case is the opposite: it is a build property. So `ChecksCertificates` becomes a `GTEST_SKIP` under `#ifndef CPPHTTPLIB_OPENSSL_SUPPORT`, with the body inside the `#else`, so the server code that is missing in that build is never compiled.

The proxy test needs more than a rename. On Windows the "preconfigured" proxy comes from the user's internet settings, not from environment variables. Setting `http_proxy` there would prove nothing, and it could be misleading. When `test::kWindows` is true I keep only the two cases that do not depend on the system's configuration. A direct fetch should give "unreachable", and a fetch through the named proxy should give "error 404". Then I return early. The POSIX path stays as it is: the preconfigured proxy from the environment, the bypass through `no_proxy`, the named proxy, and finally the preconfigured path once the variables are cleared.

The edge to watch is that the Windows branch returns before any variable is touched. So it leaves no environment state behind, and it does not depend on what the user's real proxy settings are. The Wine skip message should say why it is skipped, not just that it is, so that someone on real Windows knows the test is expected to pass there. The new includes, Portable.h and TestProcesses.h, have to provide `runningUnderWine`, `kWindows`, `setEnv` and `unsetEnv`. I still need to check which header declares each of these.

The tests should pin down three things. On POSIX the proxy behaviour is unchanged. On Windows the direct and named-proxy outcomes keep their expected strings. Skipped tests report their reason, rather than passing silently or failing on a missing platform feature.